When the window is wide, the "+" add-row button in the row table does not sit at the right end of the header, next to the buttons column. It can also jump as the window grows or shrinks. On a roomy window, such as 1280×720, the text column should simply stretch to fill the space and "+" should stay put at the end of the buttons column. Narrow windows should keep working as they do now: the texts give way, and the status and buttons stay in view.

Right now FitTextColumn always sets the text column to Fixed first. It spreads the room over the giving columns and switches the text column back to Stretch only when the spread used less than the room. So on a roomy window each fit toggles the text column between Fixed and Stretch and resizes sections back and forth, which moves "+" each time. On top of that, the fit and the button placement run from viewportEvent before the base class has handled the resize. The header may not have laid out its sections yet when PlaceAddButton reads their positions, so "+" probably lands at a stale spot. I'll let QTableView::viewportEvent run first and keep its return value. I'll also override resizeEvent so the fit and the placement run again after the table itself resizes, and the header needs the matching declaration.

In FitTextColumn, when the room covers the sum of every giving column's Full width, I'll give the other giving columns their Full size, set the text column to Stretch and return early. Only below that threshold does the text column go Fixed and get spread between Caption and Full, or Least and Caption. It is trimmed only when the spread overshoots the room, and never below FFewLetters. The old "used < room → Stretch" branch goes away, since the early return covers the roomy case. The test should add a large size, 1280×720, to the sizes it loops over, ahead of the others. It should check that the right edge of "+" lies within a few pixels of the end of the buttons column in the header.